The benchmark that compares a READ task on its own thread with the engine alone reports a misleading count for the task. It counts every relayed read reply, but some properties are reported more than once. A late reply to a request that was resent gets answered twice by the device, and a Get reply is reported even when nothing waits for it. The task's figure should count each device property once, so that it can be set against the engine's read count.

In runReadTask the slot connected to DeviceControlTask::signalReadReply increments *reads on every emission. I take the reasons for inflation from the problem itself. A reply that arrives after its request timed out and was resent gets answered a second time by the device. A Get reply is reported even when no request is waiting on it. Both lead to the task emitting more than once per property. So taskReads is a count of messages, not of properties read, and the comparison line against engineReads is skewed.

I want to count distinct properties instead. The signal carries a serial and a property name after its first argument. I key on serial plus '/' plus name and keep the keys in a QSet that the lambda captures through a shared_ptr, because the connection is queued and the lambda is copied. After each insert, *reads becomes the set's size. The count then stays correct however many duplicates arrive. Filtering duplicates inside the task or the read interface would change product behaviour just to fix a benchmark figure, so the dedup belongs here. The set needs the QSet include. The printf label changes from "relayed replies" to "properties relayed" so that the wording matches what is counted.

One edge case needs a look. If two devices could share a serial, their properties would merge. A check run should confirm that taskReads equals engineReads when both paths cover the same devices. That holds only if the engine counts one read per property, which I still need to verify.